Several test files each carry their own copy of the code that runs a shell command through popen and collects its standard output, or nothing when the command fails. These copies should go away. The tests should share one helper from the test support code, so the behaviour stays the same everywhere and stays easy to maintain.

Today Sortie in this test file opens the command with popen, adding " 2>/dev/null". It reads the output in 4096-byte chunks and returns it only when pclose reports 0. If popen fails or the command exits non-zero, it returns "". The RTF test's Execute does the same thing with std::optional, and testsupport::SortieCommande repeats the read loop but ignores the exit status. None of these can simply be reused, because SortieCommande hands back output even when the command fails, and Sortie must not.

I plan to factor the popen/read/pclose work into one internal helper in the support code. On top of it I add SortieSiReussie, which returns nullopt when the command cannot start or its status is not 0. Sortie then becomes SortieSiReussie(commande + " 2>/dev/null").value_or(""). That keeps its contract: a failed command and an empty success both give "", exactly as before. The stderr redirection stays with the callers. SortieCommande still needs a test showing it returns output whatever the exit status. The new function needs checks that a failing command yields none and a successful one yields its full output, including output larger than one read buffer.